Horizontal linear resampling of single-channel rows is slower than it should be. Each vector of output columns fetches its two taps per column with gathers, even when the columns sit close together, as they do when upscaling or mildly downscaling. Gathers are expensive on many targets, so grayscale resizes pay for them on nearly every vector. I want single-channel horizontal passes to be faster, both the 8-bit Q14 path and the float/generic path. Output must stay exactly the same, reads must never go outside the row, and multi-channel images must behave as they do today.

Today `HorizontalQ14` handles C == 1 by loading `first + x` and issuing a `GatherOffset` that pulls four bytes at each tap's first sample. It then extracts the two taps with `ByteAt<0>` and `ByteAt<8>` and feeds them to the `lerp` lambda. `HorizontalLinear` does the same for any channel count: it scales `first` by C and gathers each channel's two taps. For one channel, N output columns usually read from a narrow stretch of the row. Gathering that stretch lane by lane wastes most of the cost of a single contiguous load.

My plan is to check, per vector, whether all taps fit in one window of N samples. I anchor that window so it ends at the last column's second tap, so the base is `first[x+N-1] + 2 - N`. Each column's offset into the window is `first[x+i] - base`. The window works when the base is non-negative and every offset lies between 0 and N-2, because the second tap at offset+1 must still fit. I put this in a small helper shared by both functions, `WindowBase`, which returns the base or -1 and hands back the relative offsets. When it fits, I load N samples at `row + base`, widen them to 32-bit lanes, and take p0 and p1 with `TableLookupLanes` at rel and rel+1. The result goes through the same `lerp`, or the same `w0*p0 + t*p1` expression, so the output matches the gather path bit for bit. Anchoring at the last tap means the load never ends past a sample the gather path would already read. The caller keeps taps inside the row, so the load stays inside as well.

I considered loading from `first[x]` instead. That can run past the end of the row near the right edge, and the gather path never reads there. I also considered always taking the window and handling wider spans with two loads. That adds complexity and still fails for strong downscaling, so falling back to the existing gather per vector is simpler. The fallback also stays correct for any irregular `first` array. The extra cost is one load, one subtract and two `AllTrue` reductions per vector.

Edge cases need care. Near the left edge the computed base can go negative, and those vectors must gather. Under downscaling where the N columns span more than N-1 samples, the check fails and the gather path is used. The scalar tail loop is untouched. For non-float T, I widen the window through `PromoteTo` into the int lanes and `ConvertTo` float, which probably matches how the gather path converts; I need to check that `LoadAt` supports a partial-width rebind of T. Multi-channel paths stay as they are.

Tests should compare the new output exactly against a scalar reference for C == 1. They should cover 8u Q14, float, and any other T the function is instantiated for. Scale factors should include upscales, near-1 ratios, and downscales just below and above the point where the taps stop fitting in one window. Widths should include ones that are not multiples of N, and rows whose first taps sit at 0 and whose last taps sit at the final sample. The tests should also confirm no read goes past the row end.